The wrapping of long calls and declarations in the QelGeneralMM tests does not match the continuation style used in the code they test. Continuation lines are aligned under the opening parenthesis, while the rest of the code breaks after the parenthesis or indents wrapped arguments by one level. The test file should follow the same convention, so it reads consistently and a formatting pass over the project leaves it unchanged. Test behaviour must stay exactly the same: this is layout only.

In this test file, every wrapped expression aligns its continuation under the open parenthesis. That applies to the INSTANTIATE_TEST_SUITE_P value list, the multi-line expected trace string in EntryDeepensAndExitUndentsTheTrace, and the draw_pixmap_on_buffer call in RefuseMissingPieces. The QelGeneralMM implementation and header are moving to a different layout. They either break right after the opening parenthesis and put all arguments on one indented line, or they keep the first arguments on the opening line and indent the rest by a single level. The tests would be the odd ones out if left as they are.

I am converting only these three spots. The testing::Values list and the concatenated trace string get a one-level indent under their call. The draw_pixmap_on_buffer call gets a break after the parenthesis, and the whole argument list then fits on one line. I am not touching the literals themselves. The expected trace text, including the two- and four-space nesting inside "  MainPage::createPixmap()" and "    loading tl.xpm", has to stay byte-for-byte identical, because EntryDeepensAndExitUndentsTheTrace compares against it exactly. Adjacent string literals concatenate the same way however they are indented, so re-indenting them is harmless.

No test needs to change or be added. The check is that the suite compiles and passes as before. The parameterised cases should still cover "missing.xpm", "broken.xpm", "text.xpm", "" and ".". Any other test sources in the project probably need the same look so the style stays uniform.